The scripted-download test where the server goes silent after two blocks is flaky on slow or loaded machines. Its short receive time-out can expire while the server is still sending, so the test fails. It should only time out because the server stopped responding.

The test SilenceRaisesTimeoutAndKeepsWhatArrived serves a 512 * 4 byte pattern with "stopafter=2". It sets Rec.Client.ReceiveTimeout to 300. It then expects a "Timeout" EDgTFTPException, exactly the first 1024 bytes downloaded, and the events "begin 0 0" and "end 0". When the machine is busy, the scripted server can take longer than 300 between packets. The client then times out before the second block arrives, and the check on Downloaded() against Content.substr(0, 1024) fails. So the failure comes from the server's pace, not from its silence.

I could make the server faster or change what the test asserts, but the assertions are correct. The simplest fix is a more generous time-out: 1500 leaves plenty of headroom. The cost is that the test waits that long once the server goes quiet, which is acceptable. I'll add a comment so nobody shortens the time-out again. The test should still pin down the exception text, the 1024 bytes kept, and the event sequence.